Storing each incoming DICOM instance gets slower as its study grows. The lookup of the existing study and series counts every instance and aggregates modalities just to find out whether they are already archived. Ingest speed should stay flat however large the study is.

Right now LoadIncomingDicomObjectCommand::execute calls DAOFacade::getDicomStudy and getDicomSeries for every instance it receives. StudyDAO::get builds its select from studySelect with modalitiesAggregate. SeriesDAO::get pulls in the per-instance aggregates, such as the SOP class and transfer syntax lists and the counts. None of that is needed to decide whether the instance is new. The cost also grows with the number of instances already stored, so a large study slows down more with each instance it receives.

I'll put two lighter lookups on the facade header, each next to its full counterpart, with a comment pointing to the DAO method it wraps. The study query has to return the same rows as get() returns, meaning a study that has at least one series. An EXISTS probe on DICOM_SERIES does that while keeping the aliases readStudy expects. For the series, readSeriesColumns must leave the SOP class and transfer syntax lists empty when those columns are missing, and the counts stay 0.

I'll factor the shared select-and-read code into helpers so the two variants can't drift apart. A test should check that the light and full lookups agree on found and not-found results, and on a study that has no series.